Each backend now decides on its own how a check box or option shows its mark and how the player's click on the native control reaches the model. GTK has one copy for check boxes and another for options, and Windows has its own. These copies can drift apart. We want the rule defined once and shared by every backend, so a click on either control updates the model identically everywhere, and we want that rule covered by a test.

Today the GTK check box peer reads `CheckBox::value() != 0` to show its state and writes `setValue(on ? 1 : 0)` when toggled. The option peer reacts only when its radio button becomes active, and it does nothing if the model is already selected. Each peer carries its own "toggled" wiring and echo guard. The Windows side probably has the same split, since it has separate check box and option makers. I want this header to declare two functions that both backends call: one that tells whether a control is marked, and one that applies the native mark to the model.

For an option, applying false must do nothing. An option clears only when another option in its group is selected. If it cleared on its own, a group could end up with no selection, and GTK already handles that case with a hidden none button. Applying true to an option that is already selected still calls `setValue(true)`, which clears the rest of the group. With the common functions in place, the GTK peers can share one toggle handler.

The test should cover several things. Toggling a check box on and off should update both its value and its mark. Marking option a should clear b. Unmarking a should leave it marked. The click handlers should fire the expected number of times.